When a card sheet PDF cannot be written, the tool's error message uses Qt's own wording, which does not match the system error text used for other output failures. Sheet write failures should report the same errno-style reason as elsewhere, an interrupted write should still never leave a partial PDF at the target path, and a failed rendering start should produce a meaningful reason instead of an empty or vague one.

Today WriteCardSheet opens a QSaveFile on the path and, on failure, throws WriteFailure with file.errorString(). It does the same when QPainter::begin fails, after calling cancelWriting(), and again if commit() fails. The errorString texts come from Qt, so they do not match the errno-based wording the rest of the CLI probably uses through ErrnoText. When the painter fails to start, the file itself is often fine, so errorString may say nothing useful. I want the sheet output to go through a small helper, SheetFile, that exposes Create(), Commit() and an errno value from Error(), so each failure goes through ErrnoText just like other output paths. Because SheetFile is a QIODevice-compatible sink for QPdfWriter, the writer setup stays the same.

For the painter case, Error() can be zero since nothing went wrong at the file level, so I fall back to EIO rather than print "success" or an empty reason. I no longer cancel explicitly, so SheetFile needs to discard its temporary data on destruction when Commit() was never reached. I still need to check that, along with the move into place and errno capture on a failed rename or close. Tests should pin down that an unwritable directory yields the system error text, that the target stays untouched after a mid-write throw, and that a successful run leaves a complete file and no stray temporary file.